Exhibition downloads move one file at a time, so a hall with many files takes a long time even when the network could carry several transfers together. Operators want to set in Dravik.ini how many transfers run at once, with Parallel_Downloads from 1 to 8. Leaving it absent or empty should keep today's single transfer. Any other value should also fall back to one, and the run log should say that it did.

DownloadProgress today knows only one current file. entry(), file(), destination() and request() all read the m_nDownloadFiles/m_nDownloadFile indices, so ViewControllerDownload can hold only one transfer in m_transfer and its destination in m_save_fname. To run several transfers, I'll let these accessors take an explicit position. nextToStart() hands out files in list order, running ahead of the current one. completed() still counts and stamps strictly in list order, so folder stamps and the failure ordering stay as they are. The controller keeps a list of in-flight files. It fills that list up to the limit and completes them in order. A file that cannot even start (a folder error or a refused name) is recorded on its in-flight slot instead of ending the run at once.

The limit needs to be parsed carefully. I'll read it with std::from_chars and require the whole text to be consumed and the value to fall between 1 and 8. An absent or empty value silently means 1. Zero, negatives, 99, "abc" and "4x" each log one line and give 1. The test should check every one of those cases against both the returned count and how many run-log lines were added: none for valid or empty values, exactly one otherwise.